The crash-mail tests check that the flag is cleared quietly when no mail service is present. They do not check what actually gets sent when a mail library is there. Nothing covers sending at once (sendMode 1) or sending at the next start (sendMode 2). Nothing covers a recipient that the service resolves to a bare display name without an address, or a recipient the service does not know. I want tests that fix the exact recipient, subject, body and attachment handed to the mail service. They should also check that a repeated error does not send a second mail and that the pending-mail flag is cleared.

The fixture can already put a fake Simple MAPI library beside the child as MAPI32.DLL. That fake writes every call to fake-mapi.txt. Today MAPIResolveName accepts only the name "known", which it resolves to "Known Person" with an SMTP address, and it returns MAPI_E_UNKNOWN_RECIPIENT for anything else. That lets me test the known and unknown cases. It cannot produce the awkward case where resolution works but hands back only a display name and a null lpszAddress. In that case the sender has to fall back on what the user wrote.

So the fake needs a second known recipient. Any name starting with "Admin [" resolves to the plain display name "Admin" with no address. The "known" branch stays as it is, and the header comment should say the fake knows two recipients. A prefix match is enough, and it means the test does not tie the fake to one particular address string.

The first test uses outputMode 1 and sendMode 1, with the address "Admin [admin@example.invalid]", a subject, and two body lines. It provokes an open failure and then checks the call log. It expects one resolve with flags 0 followed by "free resolved". It expects one send with flags 0, because with a recipient no compose dialog should be asked. The body lines should be joined by CRLF. The recipient should be the written line less its brackets, used as both name and address, and the attachment should be the log with the short name crash_child.log and position -1. It then runs the same error a second time and checks that the log still holds exactly one send, so that repeats stay silent.

The second test uses sendMode 2 and the unknown address "nobody", with no subject or body set. The error should mark the mail, and the check at shut-down of the same run should send it. I expect a quiet resolve with flags 0 to fail, then a retry with flags 8. The send should also use flags 8, with zero recipients, a null subject and body, and one file. The test also asserts exactly one send and that Flag() is back to 0 afterwards. I match substrings of the call log and count "send " occurrences, rather than comparing the whole file, so that unrelated calls such as logon and logoff do not make the tests brittle.